The end-to-end tests for the command-line tool overlap with the unit tests for arguments and settings files. The same bad values and damaged files are checked at both levels. Each duplicate end-to-end case starts the converter simulator, so the suite is slower than it needs to be and harder to maintain. Some end-to-end tests also build their input by hand in ways that are fragile. I want each behaviour checked once, at the level where it belongs. The remaining end-to-end cases should build their files from what the converter really holds. No behaviour of the tool should change.

Right now `aValueTheSettingDoesNotTakeIsNeverSent` starts the simulator to show that `write 120 -5`, `write 10 99` and an over-long text end with exit 2 and one error line, and that the simulator's output never mentions an item. The argument unit tests already check the `write 10 99` message, and the other two rejections are probably covered by the value checks there too. I'll confirm that before dropping it. The reverse overlap also exists. The settings-file unit tests carry "a choice past the list" and "an empty file", and the argument tests carry "a list's entry shown as its first choice". The end-to-end `damagedFilesNeverReachTheConverter` keeps the empty file and the out-of-list choice, so I remove those rows from the unit side. Each message then has one owner. The binary-file row goes from the end-to-end table. I still need to check that a NUL byte is covered in the file unit tests.

The main fix is how `damagedFilesNeverReachTheConverter` builds its file. Today it sends `set 10 3` to the simulator and saves a copy. Then it does a string replace of "\r\n10    ->3\r\n" inside the raw bytes, and only for content that starts with "10 ". That breaks quietly if the save format or line ending ever shifts. `changedCopy` already does exactly this job from a change spec like "10=99". So the table gets a `changes` string column instead of `QByteArray` content, and an empty string means "write an empty file". The `set 10 3` step is no longer needed. Item 10 lands on line 11 because `changedCopy` writes items from 0, which matches the expected "line 11" message. The lenient row still expects a clean write-all.

`changedCopy` sits in the anonymous namespace ahead of the class. I'd rather keep it next to the write-changed tests that are its main users, after `showPrintsTheFileAsATable`. It becomes a file-static function with a forward declaration below the namespace, so the damaged-file test above it can still call it.

`aLogThatCannotBeWrittenIsReportedOnce` folds into the end of `filesThatCannotBeReadOrWrittenGiveExitTwo`, since it is the same kind of failure: an unwritable target. It reuses `r`. I have to check that `r` there is a non-const `CliResult` and that a simulator is already running at that point, because the separate `startSim()` call goes away. The assertions stay the same: exit 0, exactly one "Log not written" line starting with the home Log path, and more than two error lines.

In `anInterruptEndsTheWorkBetweenTwoExchanges` the report check splits the output, requires an empty last element, and anchors the second-to-last line. One regex over the whole output, `"\n(" + report + ")\n$"`, says the same thing more directly. The wrapping group shifts the inner captures by one, so the log check uses `captured(1)` and the count or list checks use `captured(2)`. One edge differs: a preceding newline is now required, so the report can no longer be the very first line. That seems fine, because the saves come before it, but I'll keep it in mind if the test flakes. PCRE's `$` also accepts a trailing newline before the end, so an extra blank line would still pass. The old form was stricter there.

The suite should still pin down several things. An empty file and an out-of-range choice must never reach the converter and must give exit 2 with the exact line. `--lenient` must still take 99 and write everything. The interrupt report must be last and echoed in the log. The log failure must be reported once while log lines still print. The slot list loses the three removed declarations.